Opening the review of a test with many answer rows, or with answers that run to megabytes, freezes the summary window: nothing paints until every row has been judged and every hidden list of questions, choices, answers, times and flags has been laid out in full. The window should come up promptly, listing all rows at once, with marks and feedback filling in shortly after and the window staying responsive meanwhile. A busy cursor should appear only if this takes noticeably long. Closing the window should end the work, and the score and result statement must stay exactly as they are now.

Right now SetValues copies the record's questions, choices, answers, times and flags straight into hidden text fields. It then calls mModel.review, which judges every report row's feedback in one pass, and listReport builds every row from a judge::Result reference that mModel.judged hands back. All of this runs before the window gets to paint. A long report means many judge calls, and a huge answer means a huge layout in a QTextEdit nobody looks at. Either one blocks the event loop.

The hidden fields are the cheap fix. The code never reads them back, so they don't need the whole text. I'll route each one through text::shown, the helper that keeps what a window would show of a text. That way a megabyte-long answer costs a short layout. This needs Text.h included.

Judging is the larger part. I don't want a worker thread: the Judge and the model live on the GUI thread, and per-row feedback is already kept in a hash inside ReviewModel. So I'll split the work in the model. review keeps judging the marks and the score at once, because ResultLabel, the flagged count and the suggestions depend on them. Per-row feedback moves into judgeRows(budget), which judges rows from mNextLine onward until the budget runs out, always at least one row while any are left, and returns the indexes of the rows it judged. judged(line) now returns a pointer that is null until that row is done. feedback(id) judges on demand, because the explanation and detail views may ask for a row that hasn't been reached yet, so it can no longer be const. The model keeps a pointer to the Judge, which means the judge has to outlive the review.

In the window, SetValues stops any judging left over from an earlier record, starts mJudgingClock and judges a first slice (slices::first) before listing. The first screen then mostly shows real marks. Rows without a result show ListBox::pending and no colour. A zero-interval QTimer, created in the constructor, runs judgeSlice after each paint and input pass. judgeSlice judges the next slice, rebuilds only those rows through reportRow and hands them to StudentsList->replaceRows. When allRowsJudged is true it stops the timer and clears the cursor. If the judging is still going after slices::busyAfterMs it sets Qt::BusyCursor. listReport stores its cells function in mCells, so rows rebuilt later have the same columns as the list built first. The main list window does the same thing for its scores and is being changed in step with this one.

There are a few edge cases. If the window is closed while judging is under way, the next tick must do nothing. judgeSlice checks isClosed, and a new Event_Close override stops the timer and resets the cursor. The list may have been cleared between slices, so an index is only replaced when it is below StudentsList->rowCount. A second SetValues call while the timer is running must not mix two records, so the timer is stopped before the new review's first slice is judged. The timer only starts if the first slice left rows unjudged. The header also needs ListBox.h in place of the forward declaration, plus QElapsedTimer and the new members.

Tests should check that judgeRows judges at least one row per call and returns indexes in order, that allRowsJudged becomes true exactly when mNextLine reaches the end, and that judged is null before a row's slice and set after it. feedback(id) should judge an unreached row on demand, and that row should not be judged twice. The score and flagged counts must match between fully judged and slice-judged reviews. Finally, once all slices are done, every listed row should show its symbol, feedback text and mark colour.